When a record lists many files inside a folder that is missing from disk, the gate still asks the disk about every one of those files, even though the folder's absence is already known. Each such file should be judged absent without asking the disk again.

PassesDisk remembers the last folder whose components passed in passed_. A later path in the same folder then starts its walk just past that folder, so only the final component is asked about. When the walk breaks because a folder component is Absent, or is a File where a folder is expected, passed_ is still set to that folder, but nothing records that it was missing. The next file under "Gone" skips the folder and asks the disk about the file itself. The answer is the same, absent, but it costs one query per file. I will keep a flag, passedAbsent_, next to passed_. It is set only when the break happens before the last component (end < length). An absent final file leaves the folder present. On a cache hit with the flag set, I set *absent and return true at once.

Trusting the stale flag is acceptable. If the folder were created since, that could only keep something from being removed. The test should judge Gone\x.dat, then Gone\y.dat, and check that disk.asked does not grow.